Searching a large catalogue library by file name is slow, because every search reads every stored name. Searches should find the same results faster on big libraries. Libraries written in the earlier format must still be readable as they are, and they should be upgraded when opened for writing.

Today `CatalogueLibrary::open` calls `LibrarySchema::Check` and keeps the result only long enough to set `m_empty` for read access. After that, `search` builds its SQL from `query.sql()` with no knowledge of the file's layout. Once a name index comes with a newer schema version, a read-only open of an older file must not migrate anything, so the query has to match whichever version is on disk. I will store the version in `m_version`, set it to `LibrarySchema::kCurrentVersion` once `prepareForWriting` has committed the migration, and expose it through `schemaVersion()` so tests can check that reading leaves an old file at version 1.

The header also needs two new private helpers. `rarestTrigramsQuery` builds the MATCH expression bound to `kIndexParameter` when the query can use the index. `forgetEntries` probably removes a catalogue's index rows when the catalogue is forgotten.

The index only narrows the candidates, and the existing instr or fnmatch test still decides the result. Because of that, tests should compare indexed results with results from reading every name. They should cover invalid UTF-8, patterns too short to form a trigram, glob characters, and index query syntax such as quotes or AND inside names.